When a central answers the version question with a model code the program does not know, the reply is treated as no answer at all, so the handshake fails. Such a central should instead be accepted: its code shown as it sent it and treated as a 7440.

Right now ParseVersionReply takes the first data byte, subtracts 0x10 as an int, and rejects the reply unless IsReportedModelCode accepts the result, which allows only 0 to 5 or 8. So a code of 6, 7, 9, 0x20 or a byte below 0x10 yields nullopt, and the whole version reply counts as missing. The decision about an unknown model is better left to the dialog, which can show the code and fall back to a 7440. So I drop the filter and IsReportedModelCode itself, and keep only the digit and NUL checks on the version text.

One edge case is a byte below 0x10. With int arithmetic it would become negative, so I wrap the subtraction in quint8, the way the central's byte arithmetic works, and 0x0F gives 255. The header comment on CentralVersion and the reply description need updating. The simulator's version parser should mirror this with modulo 256. Tests should pin unknown codes passing through unchanged, 0x0F giving 255, and the hardware handshake no longer failing on an unknown model.